Several source files, this one included, drift from the project's clang-format style. Long expressions are wrapped by hand, nested ternaries are misaligned, and includes are out of order. Running the formatter produces noise. The code should be reformatted to match the configured style with no change in behaviour, so later diffs stay clean.

In this file, two statements don't match what the formatter would produce. The first is the attachment ternary appended to text in ReportMailResult. It runs past the column limit on a single line, so it should break after the += and carry the whole conditional on the next line. The second is the PromptFileName call in TFileCommands::ExportText. Its arguments are aligned under the opening parenthesis, and the nested filePath/fromStdString call is split awkwardly. The style prefers to break straight after the open paren and indent the arguments once, which fits them on one line. Both edits are whitespace only. The logic, the strings and the order of calls stay exactly as they are.

The same cleanup probably applies to the help, chart, desktop services and solve command files, including sorting the includes alphabetically. I am not changing any semantics, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the touched files should report no differences.